The demo data should show the same figures to anyone who seeds it on the same day, whatever the hour. Today it does not. The demo promoter's home page can show a different month sale sum, month fee, fee list or customer info after a seed at 09:00 than after one at 23:59, so a person and a test that start the demo on the same day can disagree. Only the instants should follow the clock. Every amount, and yesterday's figure in particular, should come out identical for any seed run within one day.

This month's lines for each promoter are drawn with `world.uniform(monthStart, lastInstant)`, where `lastInstant` is `max(monthStart, now - 1)`. The upper bound moves with the hour of the seed, and that causes two problems. First, `uniform` is a `std::uniform_int_distribution` over that range. How many raw draws it takes from the generator, and what it returns, depend on the span, so the state of `rng` after each line differs between seeds. Every amount, type or pick drawn afterwards, for this promoter and for everything seeded later, can then change. Second, lines can land on yesterday or today. That means yesterday's overview figure, which should come only from the few yesterday lines added below, depends on when the seed ran.

For the first problem I want a draw whose consumption of the generator never depends on the clock. I will add `instantIn(begin, end)` to `DemoWorld`. It draws a step from a fixed range with `uniform(0, kSteps - 1)` and scales it onto [begin, end), returning `begin` when the span is empty. The fixed range means the distribution behaves identically at any clock, so the generator advances the same way, and only the resulting instant moves. Building the instant from the clock-dependent range and then re-seeding or discarding draws would be clumsier and easier to get wrong. I will use `instantIn` at every call site in this seeding that used `uniform` for an instant: `seedSheet`, this month's showcase and plain lines, yesterday's lines, and past months' unsettled lines. Those ranges were written inclusive with `- 1`, and now become half-open.

For the second problem, this month's lines should avoid yesterday. When `yesterday > monthStart`, I confine them to [monthStart, yesterday). On the first two days of the month there is no room before yesterday, so they go to [today, max(today, now)). The `max` keeps the span empty rather than inverted if the clock sits exactly at midnight, and `instantIn` then returns `today`. On day two `yesterday == monthStart`, and the separate yesterday lines are still inserted because of the `yesterday >= monthStart` check. On day one they are not. I need to declare `yesterday` earlier, since the line bounds now use it. The header comment should also stop promising agreement only "at the same clock" and promise it for seedings on the same day.

A test should seed at several times on one day: just after midnight, morning, noon, noon plus a second, and just before midnight. For each seed it should sign in as `demo_promoter` and collect `currentMonthSaleSum` and `currentMonthFee` from `index`, the fee list, and `getCustomerInfo`. It should assert that the fee is present and that every seed matches the first. The noon-plus-a-second case checks that even a one-second shift in the range no longer changes any amount.